A failed line on a cash receipt and a failed line on a charge slip produce near-identical error messages, but each screen writes its own text and its own error-log entry. The two drift apart. Both should give one consistent report, worded the same and logged the same way.

Today frmCashTrans::save catches CashRequestSaving::Failure and hand-builds a message with the receipt number, the line's row, department, code and description, and the reason. postUnderNewSlip does almost the same for InChargePosting::Failure, using the line's name field and a different verb. Each then logs failure->section(u'\n', 0, 1), the first two lines, with the number and reason. The two failure classes are being merged into one LineFailure in data/LinePosting.h. That gives me a single type to hand to a shared reporter.

I am putting that reporter in Prompts, beside reportError, rather than keeping a copy in each form. The caller passes only what differs: the "not done" sentence, the verb ("saved" or "posted") and the closing outcome sentence. The helper trims the line fields and logs the first two lines as before. It shows the reason, then the outcome, under appTitle with the critical icon.

The reason is appended rather than run through arg, so a % in the server's text cannot be substituted. The callers still report only after the transaction ends, so they capture the report as a closure. ErrorLog drops out of their includes.

A test through the prompt responder should pin down the exact message text and the two-line log entry for a failing line.